Building the index for a profile gets slow on sections with many keys. Once a section holds more keys than the index takes, every later key line still pays for a hash-slot probe and a scan through every learned request, even though almost none of them will be kept. Only previously requested names should cost anything past that point. Which keys end up indexed and which stay hidden must not change; only the work done on the overflow lines should shrink.

In `buildIndex`, each key line is classified and hashed, and then `findSlot` runs before anything else. If the slot is taken, the line is a hidden duplicate. When `keys_.size()` reaches `kIndexedKeys`, `keysFull` is set and `keysIndexedBefore` records the offset. From then on, a line is kept only if a loop finds it among the learned requests. That loop walks every index below `learnedAtParse_` and tests one bit of `section.learnedKeys` at a time. So every unwanted overflow line pays for a probe it never needed, plus a bit-by-bit scan.

My plan is to move the learned check into a small const helper that walks only the set bits of `learnedKeys`, using `std::countr_zero` and clearing the lowest bit each step. In the main loop I'll call it before `findSlot` whenever `keysFull` is already set. The line that first trips the cap still gets probed, then gets the same check right afterwards. `findSlot` is const, so calling it after the filter instead of before leaves the chosen set unchanged. A learned name that shows up twice past the cap is still hidden after its first occurrence.

One thing needs a look. The old loop stopped at `learnedAtParse_`, but the new walk trusts every set bit. I need to confirm that `learnedKeys` never holds a bit at or above that count, or the result could differ. A test should cover a section with more keys than the cap. It should check that a learned key past the cap resolves, that an unlearned one falls back, and that a duplicate of a learned key stays hidden.